When an entry still carries a bare contact id written by an older build, the first docking after the upgrade often judges the wrong person. A contact that kept its name but changed its e-mail address loses its link and gets paired again or sent as a new contact. A renamed contact whose e-mail moved to the second address, or whose mobile number still matches, is treated as a stranger. The rule should be that the same name always means the same person. A different name should still count as the same person when an e-mail address or the mobile number agrees. Shared fields such as the company or the office phone must never decide. This rule should live with the other decision rules, where tests can check it without building records, and the log should still say why each link was taken or kept.

Today `ConfirmsBareLink` fetches the docked handheld's contact of the id. It seeds a reason string with "this handheld has no contact of that ID" and calls `SamePerson(groupware, *contact, reason)`, which returns a bool and rewrites the reason as an out parameter. It then logs one of two near-identical messages. `SamePerson` mixes reading fields with deciding. Its rule says a same-named contact with another e-mail is another person. I plan to split the two jobs. `SamePerson` collects `PersonFacts`: whether the names agree, and for each person field whether both sides hold a value and whether any value of one side matches any of the other. `DecidePerson` in the decisions library, which links no Qt, turns those facts into a `PersonVerdict` carrying the bool and the reason. The name test moves into `SameNames` so that `SameIdentity` and `SamePerson` share it.

In `ConfirmsBareLink` this becomes a verdict. A missing contact gets a fixed verdict that keeps the old reason text. The log folds into a single format that picks "taken for this handheld" or "kept for its own handheld" and prints the verdict's reason. Tests should check `DecidePerson` row by row: names agree, one field agrees, every held field differs, and none held by both. The address-book test should cover a contact renamed with a matching mobile, and a colleague at the same company who must not take over the entry.